Once the first-start question about how this PC joins ("network" versus "device") has been answered, there is no way to change the answer from inside the program. Users who picked wrongly, or whose setup has changed, need a Tools menu entry called "How This PC Joins...". It should reopen that question with the current choice preselected and save a new choice. Because the new choice only takes effect after a restart, the user should be asked whether to restart now. Yes closes the program the way File > Exit does, and No keeps it running with the setting saved for the next start.

The join choice lives in Misc.ini under MISC/NOUSETROV. It is probably only asked in the first-start dialog, named "firstStart", which also carries an "offerHelp" checkbox. I want to reuse that dialog from a new Tools action named "joinSettings" rather than build a second form, so both paths stay consistent. When it opens from the menu, the radio button matching the stored value must be checked, and the help offer must not appear again. I still need to check how the first-start code reads and writes NOUSETROV, so I can share that logic. In the test fixture the stored value is 1 and shows as "network", so 0 maps to "device".

Cancel must change nothing. OK writes the new value and then asks about restarting. On No, the frame stays up and the session keeps running. On Yes, the frame records that a restart was requested and closes through the same route as File > Exit, which is why the session stops. The frame needs a RestartRequested() accessor, and the startup code probably has to check it and relaunch; that part still needs a look.

The test pins down four things. Cancel leaves NOUSETROV at 1 with "network" checked. Choosing "device" and answering No writes 0, with no restart requested and the session still running. Answering Yes sets the restart flag and stops the session. The dialog also must not show "offerHelp".